When an operator types a small axis range into the axis dialog, for example 0,001 to 0,009 nA on the current chart, the range works for that session but does not come back correctly after the program is restarted. The settings file seems to keep only two decimals, so a few nA collapse into a different or empty range. The range typed should be the range the next start shows, digit for digit. Ranges that two decimals already hold, such as 20 to 130,5, should still be stored exactly as they are today. Axes left on automatic must keep following the run.

The axis dialog (TFoSetupAx, with the fields EdNull, EdHigh, EDInc and EdForm) writes the chosen range into the settings file under keys like Axis_05low, Axis_05high and Axis_05auto. For ordinary ranges the stored text comes out with two decimals: 20 becomes "20,00" and 130,5 becomes "130,50". That format is probably fixed at two decimals. If so, a current range of 0,001 to 0,009 cannot survive it: the low end would be saved as "0,00" and the high end as "0,01", and the next start would read back a range the operator never typed. Inside one session the chart still looks right because it uses the value in memory, so the loss only shows after a restart.

The fix belongs in the code that formats these values before writing them, which I still need to look at. I want small values written with as many decimals as they need, and anything that two decimals already hold written exactly as it is now. I would rather not switch every value to full precision. That would change existing settings files in ways nobody asked for and would break the expectation that "20,00" stays "20,00". The decimal comma has to stay as well, since the dialog and the stored text both use it. Reading the value back must parse the longer form into exactly 0.001 and 0.009, so that the restarted axis compares equal with no rounding drift.

To test this I need a real restart inside one test. The existing test AfterAKilledFirstStartTheAxesStillFollowTheValues already rebuilds the window inline: it makes a new window, shows it, waits for FirstActivation to clear, picks RunNumber in LookupAuftrag, and waits until ValueCount reaches Records. I'll move that into a fixture helper, startAgain, and use it in both tests. A true restart has to let go of the settings state as well, so the helper first deletes the current window, then calls IniClose and resets ProgramIni. Only then does it build the new window, so the second start reads the file as the first one left it. In the killed-start test the window may already be gone at that point, and deleting through a null pointer does nothing, so sharing the helper should be harmless there.

The new test runs through two cases with the dialog. The first is chart_I, axis 05, with 0,001 to 0,009, ticks every 0,002 and the format "0.000". The second is Chart_T, axis 03, with 20 to 130,5 and the ticks left alone. For each case it checks the stored low and high text straight from the file, and checks that the auto flag is now false because the operator gave the axis a range.

After startAgain the test checks that each chart's first custom axis reports exactly the typed minimum and maximum. It also checks that Chart_U, which nobody touched, still follows the run, with a maximum above 600, so the change does not quietly fix automatic axes. It then refreshes chart_I and checks that the drawn tick labels are exactly 0,002, 0,004, 0,006 and 0,008. That proves the tick step and the format also came back in a form the chart can use. A screenshot of the restarted window is saved for a visual check.

Edge cases I keep in mind: values with trailing zeros beyond two decimals, which should be trimmed only down to the two-decimal minimum, and negative small values. I also need to check that the tick increment is stored with the same care as low and high, since it is just as small here.